The error characteristic measures every table as if its inner points sat evenly spaced. That holds even when the run placed them where the largest linearisation error is smallest. Users who choose the optimised placement cannot see what they gained. The characteristic should measure the table the run actually wrote, and it should report both placements side by side for the run's number of points: largest error and points needed. The command line also needs a `--placement even|optimised` choice.

Today `characteristic` builds its table with `table_points(model, tank, model.points, …)`, which always walks `table_inputs(points)`, the even inputs. So an optimised run is judged by a table it never wrote. The loop over point counts also reuses `c.error` for the run's own count on the assumption that it is even. I'll make `table_points` take the inputs directly. A helper then picks the run's own `model.inputs` when their size is `points + 2`, and falls back to even inputs when the point count changed after the run. `largest_error` keeps passing even inputs explicitly.

The reuse of `c.error` for the run's count must be skipped when the run was optimised, or the even figures would secretly be the optimised ones. In the header I'll add per-placement figures, `even` and `optimised`, each with a largest error and points needed. I'll also add a `straight` flag for curves flat to the shown digits, where placement cannot matter. Two text functions go beside `points_needed_text`, and the CLI's `--error` output prints both. A test should pin four things. An optimised run writes n + 2 rows whose end rows match the even table. Each inner row is the tank evaluated at the placement's input. `c.points_needed` equals the optimised placement's figures. `c.even.largest` equals the even error.